Several main-window tests each declare their own private stub of the system services, one whose module loading always fails. These copies are identical and can drift apart. The tests should share one definition so that every test sets up the platform the same way.

The progress-meter test defines a NoModules class in its anonymous namespace. It derives from OdRxSystemServices and overrides loadModule to return nullptr. The fixture holds it as OdStaticRxObject<NoModules> m_services. The input/hot-key test has exactly the same class and the same member. That duplication is the problem. If OdRxSystemServices gains a pure virtual or changes loadModule's signature, every copy has to be fixed by hand. It also invites the stubs to diverge.

I'm moving the stub into a shared header, NoModuleServices.h, beside FakeConsole.h. I'm naming the class NoModuleServices, so it doesn't clash with anything else. Each test drops its local class, includes the header and declares OdStaticRxObject<NoModuleServices>. I chose a plain header-only class over a base fixture because the fixtures otherwise differ and only need this one member. Behaviour should not change: loadModule still returns nullptr. So the existing tests, left unchanged, are the check. Other test files may carry the same stub and probably need a look.